The output pane in the main window is built on a rich-edit control, which ties the window to the rich-edit header and library. I want the pane to stop depending on rich edit while staying read-only, scrollable vertically, reachable by Tab and drawn with a sunken edge.

Right now the `Part::frame` entry in `kControls` has a null class name, which is probably resolved to the rich-edit class at creation time. Its styles are the rich-edit set: multiline, read-only, auto-vscroll, no-hide-selection, a vertical bar, disable-no-scroll and tab stop, plus a client edge. That is why the file includes `richedit.h`. I am reducing the entry to `ES_READONLY | WS_VSCROLL | WS_TABSTOP` with `WS_EX_CLIENTEDGE` and dropping the include. The entry keeps its place second in the array, so the tab order stays the same.

Whatever turns the null class into a real one still needs checking, along with any rich-edit library loading and any rich-edit-only messages sent to the pane. All of these have to move to whatever now backs it. `ES_DISABLENOSCROLL` goes away, so the scroll bar may hide when the content fits. The layout code should not assume a fixed bar width. A test should check that the frame is created, is read-only and has a vertical scroll bar, and that the tab order across `kControls` is unchanged.